The archive path helpers `isSubPath` and `relDepth` use lower camel case. Other public functions in `quenlatch::archive` and nearby code, such as `path::Join`, `fs::MkdirAll` and `io::WriteAll`, use upper camel case. Rename the two helpers to match that convention and update every caller and test. Their behaviour must not change.

The header declares `isSubPath(base, target)` and `relDepth(base, target)` in `quenlatch::archive`. The first tells whether target is base or lies lexically inside it, treating a leading ".." as outside. The second counts the components below base, or gives -1. The unpacker and the extractor call both to skip entries outside the destination or deeper than `kMaxExtractDepth`. The link cleanup calls `isSubPath` as well. The names are the odd ones out against the project's exported style. Keeping a lower-case alias would leave two spellings, so I am renaming outright rather than adding wrappers. The same pass is also moving `Status` from optional-style checks to `.ok()` and `Status::Ok()`, so the call sites are being touched anyway.

I need to update the declarations, the definitions, and every call site. Any other callers still need a grep. The PathHelpers test should keep exactly the same cases under the new names: equal paths, nested paths, a sibling, "/d/..x" rejected, a relative target rejected, and the depths 0, 2, -1 and -1. That shows the rename is the only change.